The hostile company test setup repeats by hand the steps for pointing a company's log folder at a temporary directory and rebuilding the program on the database. Other generation tests probably need the same thing. I want that setup shared through the generation fixture so each test states only the folder name.

Right now HostileCompany::SetUp builds a path under ::testing::TempDir() named "agganci-hostile" and creates it. It then writes it, with a trailing slash, into the "CartellaLog" company setting for company 1. Last, it rebuilds `program` from the connection and assigns it to `contesto.programma`. The rebuild matters because the program reads the setting when it is constructed. These are fixture-level concerns sitting in one test file, and any other test that wants its own log folder would have to copy all four steps in the right order.

I'll move the steps into a protected helper on testsupport::GenerationFixture, UseLogFolder, that takes the folder name. HostileCompany then calls it right after GenerationFixture::SetUp. This file no longer needs <filesystem>. The helper has to keep the trailing "/" and still reassign both `program` and `contesto.programma`. If it doesn't, the hostile tests will quietly log to the old folder. A test should confirm that the logs land in the folder given.